Any process that has played sound through the speaker module sometimes crashes as it exits, even after it has finished normally. The speaker's own test shows it intermittently. The cause lies in how Qt Multimedia 6.4 shuts down its PulseAudio connection during exit. A program that played audio should end cleanly every time, with its exit status kept and its buffered output flushed.

Today QtSpeaker builds a QAudioSink on the default output and calls start() on it when it begins playing. That first start probably brings up Qt Multimedia's PulseAudio connection. At exit, Qt 6.4 closes that connection inside the process's exit handlers, and it does so without taking the lock of the thread that serves the connection. That thread may still be reading, so the two race and the process sometimes crashes. The bug is inside Qt, not in our code. Tearing down our own sink earlier would not prevent it, because Qt's handler still runs during exit. My way out is to make sure Qt's handler never runs. Exit handlers run in reverse order of registration, so one registered after the sink has started runs before Qt's.

The handler I register with on_exit gets the exit status. It flushes all stdio streams and then calls _Exit with that same status. This keeps the code the process returns and any buffered output. A static local makes the registration happen once, no matter how many sinks are created. Registration has to come after mSink->start(), because before that Qt's handler may not exist yet, and mine would then run after it.

Skipping the rest of exit is acceptable because the program's objects are already gone by the time these handlers run. The catch is that any other handler registered before mine is skipped too. Project code that relies on atexit cleanup still needs a look. on_exit is a glibc extension, which fits since this backend is PulseAudio. A test should run the speaker's test many times in a row and check that no run crashes, that the exit status is preserved, and that output written right before exit still appears.